Today a transaction object cannot be opened while another one is already open on the same connection. It always issues a plain BEGIN, and SQLite refuses a BEGIN inside a transaction that is already running. Operations that open their own transaction therefore cannot be combined inside a larger one. Inner transactions should work: an inner failure undoes only the inner work, an inner success keeps it for the outer one, and a failed outer transaction still undoes everything.

At present the constructor turns off the driver's commit-after-each-statement mode and starts an explicit transaction. Commit sends COMMIT, and the destructor sends ROLLBACK through CatchDbError when the transaction was never committed. There is no notion of nesting. When the connection is already outside commit-each-statement mode, some outer transaction is probably running, and a second BEGIN would fail. So I use that state as the test. When CommitsEachStatement() is false, I mark the object nested and open a SAVEPOINT instead, leaving the commit mode untouched. Commit releases the savepoint instead of committing. The destructor of an uncommitted nested object rolls back to the savepoint and then releases it, because ROLLBACK TO alone leaves the savepoint on the stack. It then returns early so it never touches the outer state.

SQLite keeps savepoints as a stack, so one fixed name is enough at every depth. Each RELEASE or ROLLBACK TO acts on the most recent savepoint with that name, which avoids a counter. The errors in the nested destructor are swallowed the same way as in the outer one. If the savepoint is already gone, the outer rollback still undoes the work. A test should pin down four cases. An inner rollback discards only the inner rows while the outer commit keeps its own. An inner commit followed by an outer rollback leaves nothing. Two levels of nesting behave correctly. A lone transaction still behaves as before.